The journal now opens on its own thread, so a window built over a journal path that cannot be used no longer raises its one "Журнал измерений не ведётся" notice at once. The fault-notice test needs to wait for the journal's word before it counts notices. Otherwise it sees none and fails, or passes by chance.

The test builds a TfrmMain inside noticesDuring with a journal path under a "blocker" directory. It expects exactly one notice, beginning "Журнал измерений не ведётся". Until now the failed open happened during construction, so the notice was already there when the lambda returned. With the journal working on its own thread, the failure probably travels back to the window as a queued event. Constructing the window alone is then no longer enough to see the notice.

Inside the same lambda I call window->journal()->pastRuns(). A read waits for the opening to finish, so the failure has happened by then. I follow it with QCoreApplication::processEvents() so the queued report reaches the window while notices are still being collected. I use a read rather than a timed wait so the test does not depend on how fast the thread is. The test must still pin down that there is exactly one notice, not zero or two, and that its text begins as before. I still need to check that pastRuns returns quietly on a journal that is not open and does not raise a second notice.